Two places in the diagnosis code each convert an IPv4 prefix length into a netmask with their own private helper, and the two disagree at the edges. The Windows adapter checks clamp out-of-range prefixes, while target parsing and matching does not. I want one shared, consistently clamped conversion used everywhere, so that subnet, network-address and broadcast calculations agree across the tool.

In the Windows checks, the anonymous-namespace Mask returns 0 for prefix <= 0, all ones for prefix >= 32, and otherwise shifts ~0U left by 32 - prefix. It feeds Network, the same-subnet test in Foreign, and the DirectedBroadcast call in QueryAdapters. The target code has MaskOf, which special-cases only 0 and shifts ~Ipv4{0} by 32 - prefix for everything else. A negative prefix or one above 32 would give an out-of-range shift count. ParseTarget probably rejects overly wide prefixes (the TooWide fault) before masking, but TargetDestinations and TargetsHold trust whatever prefix an entry carries.

Rather than patching MaskOf, I am moving Mask's clamped logic into a constexpr PrefixNetmask in the shared IPv4 header beside DirectedBroadcast, then deleting both local helpers and switching every caller. For prefixes 1..32 the results do not change. Tests should pin 0 to 0, 32 to all ones, 24 to 0xFFFFFF00, and clamping for -1 and 33. Existing adapter-query and target-expansion tests should still pass.